The wave editor redraws the whole curve stroke on every paint, and the play line triggers a paint about 30 times a second even when the curve itself is unchanged. This costs message-thread CPU while the window is open. Curve drawing should become cheaper without changing how the curve looks.

Today paint builds a path with one vertex per pixel column from curveHeightAt, then calls strokePath with a 2.5-pixel PathStrokeType. Stroking means creating the outline of the whole curve, and it happens on every repaint, including the small repaints the moving play line causes. Because the curve rarely changes between those paints, I want to keep the stroked outline and fill it, which is what strokePath does internally. I rebuild it only when the view draws a different curve (drawsSameCurveAs), when the plot area differs, or when the physical pixel scale differs. The outline is stored in an optional member with the view, scale and area it was built for.

I pass the context's physical pixel scale factor to createStrokedPath so the stroke still matches strokePath on scaled displays. Any state that changes the curve has to be covered by drawsSameCurveAs, or the cached outline goes stale, so that comparison probably needs a look. The message-thread benchmark should show lower core_percent with the play line moving. A test should confirm that an edit or resize redraws the curve.